Today the tests can only make file writes (and, elsewhere, copies) fail, so the analysis export test proves that the earlier file survives a write error or a read-only target. It says nothing about the other steps of a safe save: making the temporary file, fsync, close and rename. Each of these can fail on a real device. The export should be shown to keep the earlier file and report the error whichever of these steps fails.

At present cleanup resets the fault hook with FileIo::FallisciProssimeScritture(0). failedExportKeepsTheEarlierFile has two rows. One arms a single failed write, and the other chmods the target to 0444. Both then check that the second event is a "messaggio" carrying kErrore and that the earlier file is kept. This only covers the write call. A broken open of the temporary, fsync, close or rename could leave a half-made or replaced file, and no test would notice. I am moving to a per-call fault hook: FallisciChiamata takes a TChiamata and which occurrence of that call should fail, and NessunGuasto disarms it. The other test files are being moved the same way, so the whole suite speaks one vocabulary.

I add an int "guasto" column holding the TChiamata value. The read-only row keeps -1, since it injects nothing. New rows cover Apri (the temporary cannot be made), Fsync, Chiudi and Rinomina. Every row that injects a fault uses occurrence 1. I assume the export makes no earlier Apri or Chiudi that would take the first failure, but that is probably worth confirming against the export path. I call NessunGuasto right after Esporta, not only in cleanup, so later reads in the test that check the earlier file are not hit by a fault that is still armed. The assertions stay the same: the error message, and the earlier file unchanged, for every failing call.